In the order lines window, the boxes filled by a look-up cut off what a shop keeps in them. The staff name (four characters), the goods name (eight characters) and a quantity in the thousands such as "1,000.00" do not show whole at 1024 × 768. A clerk should be able to read these values in full without widening the window.

Today OrderLinesForm::setUp lays out each row as a QHBoxLayout with a caption and a box per field, and every box gets stretch 1. Only TxtDdhm and CboJbbm have minimum widths, so TxtJbxm, TxtHWmc and TxtDgsl just split whatever width the others leave. At a client width of 10800 twips that share is too narrow for the names and quantities they show. There is also a stray 6-pixel spacing after every field, including the last one, so the last box in a row stops short of where the remarks box ends.

I'll give the three boxes minimum widths in twips sized to their content: 900 for the staff name, 1650 for the goods name and 900 for the quantity. I'll widen the client area to 11250 twips so the row can still fit them. I could widen everything by raising stretch factors instead, but that would not promise a width for any particular value. I'll also put the spacing before each field except the first, so the fields stay apart and the last box lines up with the remarks. The screen tests should check that every box is wide enough for what it shows. They should also fill the look-ups with a long goods name, a four-character staff name and amounts in the thousands and check that these read whole.